If a rename into Russian is stopped after the words file is renamed but before the folders are, the words file keeps its Russian name (торп_читает) next to English folders while the language is still English. The next start leaves that mixed state as it is. Instead, it should name the file back to molk_to_read with its contents unchanged, so the program finds its words file again.

The working folders (molk-logs, molk-dicts, molk-setups and the others) and the words file molk_to_read are renamed together when the language changes, but not in a single step. If a stop falls between the file and the folders, the folders stay English and the language flag stays English. The words file, though, sits under its Russian name. Startup probably renames only from the other language's names when the language changes, so at an ordinary English start nothing looks for торп_читает. Once the file is stranded, the program no longer sees it. I want startup to check each working name on its own. If an item exists only under the name for the other language, it should be renamed to the current one. Inferring the language from whichever names happen to be present would go wrong in exactly this mixed case.

The test makes an English first run, saves the text of molk_to_read, renames it to торп_читает by hand, and starts again with "\n0\n". It checks that the folder holds exactly the seven English folders and molk_to_read, with no Russian name left over, and that the file's text is unchanged. The edge case I still need to look at is when both names exist. The fix must not overwrite one with the other, so that case needs its own decision.